A few spots in this file break from the project's formatting style and show up as noise whenever the formatter is run. There is an over-long std::to_chars call in shortest_digits, single-line if/else chains in parse_color_text, and one-line case labels in the quoted_json_text switch. The file should look the way the formatter produces it, so that later edits produce clean diffs and style checks stop flagging it. Behaviour must not change at all.

The file has three places written in a compact hand style that the configured formatter does not produce. In shortest_digits, the structured binding of std::to_chars with std::chars_format::scientific sits on one line that goes past the column limit. In parse_color_text, the nibble conversion is a chain of if/else if/else with each body on the same line as its condition, and the last branch returns 0x888888. In quoted_json_text, each escape case (quote, backslash, \b, \t, \n, \f, \r) puts its append and break on one line. The formatter probably forbids short ifs and short case labels on a single line, so it rewrites these every time it runs.

I will make each spot match the formatter's output. The to_chars call breaks after the `=` and moves to a continuation line. Each if and else body gets its own indented line. Braces would also satisfy the formatter, but they go beyond formatting, so I leave them out. Each case label gets its statement and break on separate lines. Tokens, branch order and escape strings stay exactly as they are. The 0x888888 fallback and the `rgb << 4 | nibble` accumulation are untouched, so parsing and JSON quoting behave the same.

This is whitespace only, so no new test is needed. Existing tests for color parsing (valid hex, mixed case, invalid character falling back to gray) and for JSON escaping of control characters should pass unchanged. The best check is that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that still needs a look.